Music often ends up silent or too quiet, and nobody is told why. A --soundfont path that does not exist, or a .sf2 file that FluidSynth cannot read, leaves the game mute with no fallback to another font. The SDL_SOUNDFONTS variable that SDL_mixer users already set is ignored. At FluidSynth's default loudness, General MIDI music sits far below the game's sound effects. I want every available SoundFont tried in a sensible order until one loads, each failure reported in one line naming the file and its source, and music mixed at a level closer to the effects.

Today `FindSoundFont` returns one path and trusts it. An explicit font is returned even when it does not exist. Otherwise it returns the alphabetically smallest .sf2 in the game folder (via `std::min_element`) or the first system font that exists. The constructor then calls `fluid_synth_sfload` once. If that fails, `fontId_` stays at its failure value and the synth renders silence, with nothing tried after it. The constructor also calls `QuietFluidLog`, which drops FluidSynth's warn, info and debug output. So a user with a typo in --soundfont, or a corrupt .sf2 in the game folder, gets silence and no clue.

The core problem is that choosing a font and loading it are fused into one guess. I want to split them. A static `SoundFontCandidates` returns every plausible font, best first, each with an origin string for messages: "--soundfont", "the game folder", "SDL_SOUNDFONTS", "the system". The folder helper returns all .sf2 files, sorted, rather than just the smallest. The system list only includes files that exist. The caller, `SdlAudio::ChooseSoundFont`, walks the list. It skips entries that are not regular files and tries `LoadSoundFont` on the rest, recording one problem line per failure. It stops at the first font FluidSynth accepts, and adds a final hint if nothing loads. To allow that loop, the synth is constructed with no font and gains a public `LoadSoundFont`. It unloads any previously loaded font before loading, and reports failure by leaving `fontId_` at `FLUID_FAILED`. I need to confirm `fontId_` starts as `FLUID_FAILED` and that `HasSoundFont` keys off it.

I could have kept `FindSoundFont` as the single entry point and made it open-and-verify. That would hide which candidates failed, though, and the point is to tell the user. I keep `FindSoundFont` for existing callers, such as the tests' `SystemFont()` and probably offline rendering. It becomes "first candidate that exists as a file", with no SDL list passed. A missing explicit path is now passed over instead of returned, which is a deliberate behavior change.

SDL_SOUNDFONTS parsing follows SDL_mixer's convention: entries separated by ':' or ';', whichever comes first. Empty entries, as in "a::b" or a trailing separator, are skipped. When no separator remains the rest is the last entry. The value itself has to be read from the environment by the caller and carried in the options. That needs `sdlSoundFonts` on `SdlAudio::Options`, filled where the desktop run builds them.

The gain goes to 0.6 through `synth.gain`, set before `new_fluid_synth`. At the default 0.2 a GM song averages about -34 dBFS. At 0.6 it sits around -24 dBFS, and its peaks level with the effects. I am removing `QuietFluidLog` from the constructor. FluidSynth's own log handling probably belongs with the other library-log setup the desktop run now includes, so the preset-missing flood is still kept off the terminal; that needs a look. The desktop run also has to surface `SetupProblems` to the user.

Tests should pin several things. The candidate order is explicit, then the folder's files sorted (so "A.SF2" before "b.sf2", with subfolders ignored), then SDL entries with empty ones dropped, then only system origins. `FindSoundFont` should skip a missing explicit path. A file with a RIFF/sfbk header but no body should load nothing, and loading the system font afterwards should succeed. For `SdlAudio` with a missing --soundfont and an unreadable SDL entry, there should be exactly two problem lines naming file and origin, with music still ready on the system font.